Every log line carries a time stamp, and formatting it through the general date-time pattern walker costs more than composing the rest of the line. Log writing should get cheaper. The stamp text must stay exactly what the general formatter produces, for any date-time value.

Today FormatDateTime walks "dd/mm/yyyy hh:nn:ss.zzz" token by token. It builds a padded string for each field and then moves the whole result out. I plan to recognise that exact pattern as a whole and write the digits straight into the caller's line. I won't try to speed up the walker for every pattern, because only this one stamp runs on every line. The risk is that the shortcut drifts from what the walker would print. It has to use settings.dateSeparator and timeSeparator the same way, keep the literal point and the space, and handle odd values correctly: negative, fractional near midnight, far past year 9999, and huge or invalid days.

The test should compare the stamp pattern against a variant that quotes the point. That variant produces the same text but no longer matches the whole pattern, so it goes through the token walk. The values should include zero, negatives, the 9999 boundary with rounding, 3e6, 1e10 and a leap-day moment at 23:59:59.999. The 1e10 case especially needs checking, because a year with more than four digits can't be written into a fixed four-digit field.